The chat machine has to track whether each timer is armed, so that when it leaves a state it can cancel that state's timers. Each state carries bookkeeping flags for this, such as retryArmed, timerArmed, graceArmed and staleWatchRunning, and enter() must keep all of them right. One flag out of step means a timer is left armed or a cancel goes missing. Then a timer meant for an old state can fire into a new one and trigger, for example, a reconnect or a timeout at the wrong moment. The wanted outcome: a timer that fires after its state has been left has no effect, and nothing has to remember to cancel it.

Today enter() visits the outgoing state and emits CancelTimer for whichever slots that state believes it armed. Reconnecting checks retryArmed. Waiting checks its timer kind and staleWatchRunning. Handshaking checks timerArmed and young. Active always cancels cover and checks graceArmed. timerFired() then switches on the timer and uses get_if to find out whether the current state cares. This is two parallel records of the same fact: the driver's timer slots, and the flags in the machine. They can drift. A flag cleared on firing but not on some other path, or set where the arm is skipped, leaves a stale timer in a slot. A delayed TimerFired can also still arrive after its CancelTimer, since the event may already be in flight. In that case a cancel cannot help at all.

My plan is to stamp timers with the state they belong to. I'll add a stateStamp_ counter that enter() increments every time a state is entered. arm() puts the current stamp into ArmTimer, the driver hands it back in TimerFired, and handle() drops any TimerFired whose stamp differs from stateStamp_. Leaving a state then invalidates all its timers at once, with no per-state bookkeeping. This also covers the in-flight race that cancelling never could. CancelTimer and cancel() can go away entirely. Arming a slot already replaces what it held in the driver, so a stale armed slot costs at most one wasted wake-up that the machine ignores. I considered keeping cancel and just fixing the flags. That leaves the race, and it keeps the fragile pairing that caused the problem.

With the flags gone, Reconnecting becomes empty. Handshaking loses timerArmed. Waiting loses staleWatchRunning, but keeps its timer kind, because that says what the connection timer means (noPeer, reconnectNoPeer or backoff), not whether it is armed. Active's graceArmed becomes peerLeft: the fact worth recording is that the relay said the peer left, which is why the grace runs. timerFired() becomes a visit into one onTimer overload per state, with empty ones for Idle and Ended. Each handler only has to ask which timer fired, since the stamp already guarantees the timer is from this state.

One subtlety concerns re-arming within a state. Entering a state with the same variant, for example Waiting to Waiting, still bumps the stamp, so timers of the earlier instance die. That is correct. The catch is that every timer a new state needs must be armed after enter(), not before. An arm() emitted before the enter() in the same handler would carry the old stamp and be dead on arrival. I need to check each call site for ordering. Another case: Waiting's onTimer handling the connection timer with kind none should now be unreachable, but it should fall through harmlessly.

Elsewhere, the driver has to store the whole ArmTimer and echo its stamp into TimerFired, and it must drop its CancelTimer branch. The file's header comment should no longer list cancelling a timer among the actions. The test tables that printed CancelTimer as a short word need updating, and probably any helper that fires timers by hand must now pass the armed stamp.

Tests should pin down several things. A timer armed in one state and fired after a transition produces no actions and no state change. This should hold even when the new state is the same kind and has re-armed the same slot: the old stamp is ignored and the new one acts. A timer fired in its own state behaves as before. No action sequence contains a cancel any more.